In the table-driven link and email markup tests, a failing expectation gives no sign of which case in the table produced it. All rows run through the same assertions, so the failure message looks identical for every row. Each failure should say which row it came from, so a broken case can be found without adding prints or stepping through the loop.

The LinkTagsFromTheFields and EmailTagsFromTheFields tests loop over a local array of Case entries. Each entry holds options and the expected open tag, and the loop checks openTag and closeTag from BuildLinkTags or BuildEmailTags. When one EXPECT_EQ fails, gtest reports the file line inside the loop and the compared values, but nothing that names the row. The row could be inferred from the printed QByteArray values, but that is awkward for the long email tags. Putting a SCOPED_TRACE at the top of the loop body attaches a label to every failure in that iteration. I'd rather use a shared RowLabel(cases, c) helper from support/TableRows.h than a hand-made string. Probably it works out the row's position from where c sits in the array, so the Case structs need no extra name field.

The same pattern applies to the table-driven loops in the other test suites, each with the same include, so every table test labels its rows the same way. Nothing is asserted differently here. The thing to confirm is that one deliberately broken row reports its own label. The helper also has to handle arrays of any element type, including rows that hold QString or std::initializer_list members.